The helper's code lives under top-level namespaces such as helper::tunnel and helper::supervision, and some runtime-file code still sits in a leftover buildconfig namespace. Nothing places it under the product's own vexa namespace, which other code already uses (for example vexa::Status). The goal is for all helper code, including the tunnel default-route cleanup, to live under vexa::helper, and for formatting to follow one consistent, wider line limit across these files. This prevents name clashes and makes the code read consistently.

This file defines the tunnel default-route decisions, such as defaultRouteInterfaceLinkReady and cleanForeignDefaultRoutes, inside namespace helper::tunnel. Other helper areas are being moved under vexa::helper in the same pass: supervision becomes vexa::helper::supervision, and the runtime-files environment code leaves buildconfig for vexa::helper::runtime_files. To stay consistent, I change the opening namespace and the closing comment here to vexa::helper::tunnel. Each translation unit is renamed as a whole, so calls between files in the tunnel area still resolve unqualified. What remains to check is any header declaring these functions and any outside caller that names helper::tunnel explicitly. Those have to move in step, or the build fails at link or lookup time. Code that now refers to buildconfig::DataDirReading also needs updating to runtime_files::DataDirReading.

While editing, I reflow to the wider column limit the other files are adopting. The link-ready check's return expression collapses to a single line, and the "windows default routes before cleanup" log fits on one line with its if. The logic stays the same: operStatus still has to equal kIfOperStatusUp, and mediaConnectState still must not be kMediaConnectStateDisconnected. No new test is needed. The existing tunnel tests should compile against the new namespace and pass unchanged.